The exponent dialog edits the device's exponent fields directly and then asks for a download itself, as the AM/FM, trapezia and sweep dialogs do. It should go through the same device-control layer those dialogs now use. Then there is one place that owns how a settings change reaches the device.

Today CExponentDlg holds a CDDSDevice reference. It seeds the Rise checkbox from m_bExpFall == 0 and the tau field from m_fExpTau. OnRiseClicked and OnTauChanged write those members and call RequestDownload themselves. That duplicates the "change a field, then trigger a download" step across every dialog. The AM/FM, trapezia and sweep dialogs are moving to a CDeviceControl reference, so the exponent dialog should follow. I'll hold a CDeviceControl& m_control instead, include control/DeviceControl.h rather than engine/DDSDevice.h, and read and write through GetExpFall, GetExpTau, SetExpFall and SetExpTau.

The explicit RequestDownload calls go away. That is only correct if the setters request the download. I'll need to confirm that in CDeviceControl, and add it there if it's missing.

Whoever constructs the dialog must now pass the control object and needs updating.

A test should check three things. The initial checkbox state and tau value reflect the control's values. Toggling Rise stores 0 or 1 as fall. Editing tau stores the parsed value and still results in a download.